The test helper that starts the simulator and waits for its port pulls in the C++ thread and clock libraries only to sleep and time out. The test support code should wait using the POSIX calls it already includes, keeping the roughly 20-second limit.

ToolStartSimulator starts MGMT_SIM_PATH with StartProcess, then polls the output file with ReadWholeFile until it holds a newline. It stops after a 20-second deadline taken from std::chrono::steady_clock and sleeps 5 ms between reads with std::this_thread::sleep_for. Those are the only reasons the header includes <chrono> and <thread>. The ReapProcess helper has the same pattern and is being changed the same way. Presumably this drops the library dependency from the test support code, though I have not confirmed why it matters for this build.

I will count turns instead of reading a clock: up to 4000 turns, each with a usleep(5000) from <unistd.h>, which the header already includes. That makes 4000 × 5 ms, about 20 s of sleeping. Each turn also reads the file, so the real wait can run a little longer than 20 s. That slack is fine for a startup timeout. Parsing stays as it is: the port comes from a first line that starts with "listening on 127.0.0.1:", and otherwise it is 0. Tests should pin three cases: a prompt listening line gives its port, silence gives 0 after the bound, and a different first line gives 0.